Today the text file reader always reads in pieces of a fixed 1 MiB, with a 4096-byte floor on the buffer. That makes it impossible to test how lines are joined across piece boundaries without huge files. Tests should be able to ask for small pieces, and normal callers should keep the current size.

Right now `TextFileLines` sizes its buffer as the file size plus one, clamped between `kSmallestPiece` (4096) and a file-local `kPieceSize` of 1 << 20. Nothing outside the source file can change either bound. A test that wants a short text cut into many pieces has no way to do it, so the code that carries a partial line into the next piece only runs on large files. I move `kPieceSize` into the class as a public constant and make it the default of a new constructor parameter. Existing callers then see no change.

The lower bound needs care. If it stayed at 4096 while the upper bound dropped below it, `std::clamp` would get lo > hi, which is undefined. So I take the floor as `std::min(kSmallestPiece, pieceSize)`. A piece size of zero would give an empty buffer, so I raise it to at least 1. Tests should check that a small `pieceSize`, even 1, gives the same lines as the default, including lines longer than a piece and a UTF-8 signature split across pieces. The buffer growth path probably needs a look too, to confirm it copes with very small starting sizes.